An ordered parse of a JSON document that has one object with a huge number of members can take minutes. That is because placing each new member means walking the members already there. The ordered parse should give up on such documents, as it already does for oversized ones. The plain parse should keep accepting them. A real `.claude.json` has only some hundreds of projects, so a cap far above that loses nothing real.

Today `parseOrdered` returns an `nlohmann::ordered_json`. That type places each member by walking the object's existing members, so the time for one object grows with the square of its member count. The only guard is the size budget from `budget(textSize)`, which limits tree size against text size. It does nothing about an object with many small members. The plain `parse` finds members through a tree, so it is not affected and should stay unbounded here. I'm adding a per-object member cap to the ordered parse only, declared beside `parseOrdered` in the header. When a single object exceeds it, the result comes back discarded, the same way an over-budget document does.

The limit should count per object, not across the whole document. Nested objects each count their own members. The tests should pin the boundary. Exactly `maxOrderedMembers` members parses, and one more is discarded. The plain parse of the larger object still returns all its members. An outer object holding two objects that are each at the limit still parses, which proves the counts are kept separately.